When a folder, named pipe, socket or device sits where the settings file belongs, the options cycle misbehaves. Reading it at start-up or through Load can hang waiting on a pipe. Saving changes the permissions of whatever is there to owner-only and then tries to write over it. Save As can also copy onto a pipe or folder chosen as the target. What I want is for anything that is not a regular file to read at once as no file. It should keep its kind and permissions, and the user should be told the save failed, with the path named.

Today `restrictToOwner` checks `QFileInfo::exists`. If nothing is there, it creates the file through `QFile`. It then calls `QFile::setPermissions` with owner read/write on whatever the name resolves to. That call changes the mode of any folder or pipe in the file's place. Afterwards `OptionsSet` calls `env_.WriteSettingsFile()` regardless. On the read side, `IniFile`'s constructor opens the name with `QFile` in read-only mode. A FIFO then blocks the open until a writer appears, so start-up can stall. `SaveAsExecute` ignores the result of `OptionsSet` and hands the target straight to `bw::copyFile`, so a pipe or folder chosen as the copy is written into or fails without a clear message.

The cause is that every one of these paths decides by name and then acts by name, never asking what kind of object is there. The existence check and the `setPermissions` call are separate steps. Even a check that looked at the kind first would leave a gap before the chmod. So I want the check and the action to happen on one open descriptor. I will open without blocking, confirm with `fstat` that it is a regular file, and apply `fchmod` to that descriptor. The permission change then reaches only what was checked. Another file already has this logic as a local `openRegular`, so it belongs in a shared `bw::openRegularFile`. That helper should report why it failed: missing, not a file, or something else. `readWholeFile` and `openForReading` built on it can serve `IniFile`, the language manager and the file-list readers.

`restrictToOwner` becomes a bool. A missing file is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it is owner-only from the start. If that create fails, for example on a dangling link or in a folder we cannot write to, I return true and let the write report the problem. If the name is not a regular file, I return false, and `OptionsSet` then skips the write and shows `szFileNotSaved` with the path. A regular file that we cannot open for reading still gets a `chmod`, but only after `stat` says it is a regular file. Save As returns false when `OptionsSet` fails. It also checks its target with a small `regularOrNothing` before copying, so a missing target is still allowed.

There is a consequence for start-up. `LoadOptionsFromFile` ends by calling `OptionsSet`. With a pipe in place of the settings file, that means exactly one "not saved" message naming the path, not a hang. `LoadExecute` on the same name should return false and also give exactly one message naming the path. I should confirm that it gets there through the same read and save path.

The tests should inspect the object itself, not follow links. I will use `lstat` to get the kind bits. The first test loops over every special kind the support header offers. For each one it checks that loading does not block (watched by a pipe watcher) and that it falls back to folder defaults. It also checks that exactly one new prompt names the path, that the object's kind is unchanged afterwards, and that `LoadExecute` fails without blocking and adds one more prompt naming the path.

The second test puts a folder or pipe with group and other bits set first in place of the settings file and then in place of a Save As copy. For each case it checks that `OptionsSet` or `SaveAsExecute` returns false and nothing blocks. It also checks that the stored group and other permission bits are unchanged, that the kind is unchanged, and that exactly one prompt names the target. After each settings-file case it writes back the saved ini and confirms that `OptionsSet` succeeds again, so the next case starts clean.